Waiting on descriptors currently goes through select(), which can only watch descriptors below FD_SETSIZE. A program that inherits a thousand or more open descriptors can end up with a terminal or pipe numbered too high to wait on. Waiting should work for any descriptor number on every platform except macOS, where the terminal limitation still applies.

The header says the wait is built on select(). select() was chosen because it works on terminal devices everywhere, while poll() on a terminal answers POLLNVAL on macOS. The cost is that select() can only handle descriptors below FD_SETSIZE. A process that inherits many open descriptors can end up with a terminal or pipe numbered past that limit, and then it cannot be waited on. I want poll() as the main path, since it has no such ceiling, and select() kept only on macOS. Dropping select() everywhere would break terminals on macOS, so a per-platform split is the cost of fixing the limit elsewhere.

Using poll() also lets me give a negative fd in Watch a meaning: that entry is left out. poll() ignores negative descriptors on its own. The select() path must skip them explicitly, and it probably still needs a check for descriptors at or above FD_SETSIZE, which needs a look. `ready` must stay false for entries that are left out. Tests should pin three things: a descriptor above 1024 (dup'd high) becomes ready, a negative fd is skipped without error, and readiness for writing is reported correctly.